While a preview is running, the progress it reports carries no counts. The numbers of files examined, changing and failing show up only once the whole walk finishes. Users of a large tree cannot see the tallies grow. The running counts should be available on every progress poll, not only at the end.

Today `Preview::compute` calls back only for files that would change or fail. The callback receives just the `PreviewFile`, and the running `PreviewCounts` stay local to `compute` until it returns. As a result, `PreviewTask::work` stores `counts_` only after the walk ends. `take` then fills `progress.counts` only when `done_` is set. A file that is examined but left unchanged produces no callback at all, so nothing outside `compute` can follow `examined` as it rises.

I'll replace the callback with one that fires after every checked entry. It receives the counts so far, plus a pointer to the file, or null when the entry needs nothing. Keeping a separate per-file callback and adding a second one for counts would mean two calls per entry, and I would rather not. The worker copies the counts under the mutex. `take` then always returns the counts and sets cancelled only once the task is done and the counts are incomplete. The final assignment after `compute` stays as is. The tests need their lambdas adapted to skip null files, and the found order and the stop-at-yield counts should still hold.